Now that the database enforces references, a loan must name a reader and a copy that exist. Lending can then fail in a new way. Another program that ignores the desks' locks may delete the reader while the loan is being written. The database refuses the insert, and the desk shows an unhandled error instead of its usual "您输入的读者不存在，请重新输入！" refusal. The desk should treat this as the ordinary missing-reader case and leave the copy and the loan table untouched. Several loan tests also add loans and reservations without the rows those point to, and they need fixing.

Today `writeLoan` handles a failed `write.run` by checking whether the reader exists, but only when the run returns false. A foreign-key refusal is thrown as a `DbError`, so it never reaches that branch. Once the write catches reference refusals and maps them to `NoReader` with the same notice, I need a test that produces exactly that race. The tests that insert child rows without parents also need attention, because they will now trip the references.

The race can only happen on PostgreSQL. On SQLite a writer holds the write lock, so nobody can delete in the meantime, and the test should skip there with that reason. On PostgreSQL, a second connection begins a transaction and deletes R9 without committing. The desk then lends B1 to R9 on its own thread and connection, and blocks on the reader's row. I'd rather not use a fixed sleep, so I poll `pg_stat_activity` until some session in this database shows a `Lock` wait, giving up after 500 tries of 10 ms each. Then I commit the delete and join the thread. Only a row lock makes the insert see the reader disappear mid-write, which is the case the catch exists for. Afterwards the test pins down four things: the outcome is `NoReader`, the notice text is the same as the ordinary refusal, B1 is still 馆藏, and `lt` holds no rows. That last pair shows the caller's transaction really rolled back.

The shared `addLoan` helper now creates a missing reader or copy itself, which covers most tests. `ALoanWrittenTwiceAtOnceIsFoundAtTheNextStart` is different. Its `addLoan` runs inside an open `db().begin()`, and a second writer on another connection probably lends to R2. So R1 and R2 have to exist and be committed before that transaction starts, or the concurrent writer would be refused for the wrong reason.

The start-up reservation clean-up test inserts `tsyj` rows, probably naming the readers "yesterday", "today" and "tomorrow" against B1. It needs that copy and those three readers added once, before its loop of cases. Other suites, such as the reservations, editor save cases and batch deletion tests, need the same parent rows. A test that deliberately wants an orphan row should go through a helper that bypasses the references, so that upgrade scenarios stay testable.